Several source files define file-local constants with generic names, and the colour-field encoder's info-header size is one of them. These names clash as soon as sources are compiled together in one translation unit. Each file's constants need names that cannot collide, with no change in behaviour.

The encoder keeps its header size in kInfoHeaderSize, which is 40 and sits in an anonymous namespace. EncodeColorField uses it twice: to reserve the buffer and as the first 32-bit value it writes. An anonymous namespace only isolates names within its own translation unit. If several sources are merged into one unit, which is probably the case here, a generic name like this can meet a same-named constant from another file and stop the build. The same kind of generic name appears elsewhere, such as kMaxLength, kHeaderBytes and kAngleStep. I could wrap each file in a named namespace or leave this file out of the merge. A prefix that matches the existing kFieldWidth and kFieldHeight is less intrusive and fits how the other files are being handled.

I need to rename every use of the constant in this file, not just the ones in EncodeColorField, so I should search for any I might miss. The encoded bytes must not change. A test should check that the header still begins with 40, followed by the width and height. It should also confirm that the merged build compiles.